A paired LAN manager that changes its address is not followed. Announcements from its new address are ignored until the peer timeout drops it and it is found again. Paired managers should be followed to their new address once they prove themselves there, so that their listing and profiles stay current.

Today discovery drops every announcement for a known manager that arrives from an address other than the one it was heard at. A paired manager that moves therefore looks stale until the peer timeout forgets it. Trusting the announcement outright would let anyone redirect a paired manager. So the engine now runs a silent handshake at the new address using only the code that worked before. On success it emits managerMoved with a reply shaped like a pairing. In ManagerCore I only need to handle that signal. If the core is enabled and findPaired knows the id, I store the paired record with the new manager and profiles through storePaired, then queueProfilesEvent so the UI side sees the update.

I ignore the signal when m_enabled is false, because a late move must not resurrect state after disabling. I also ignore it for ids that are not paired here, because the engine's code table and this side's paired set may probably diverge. A lambda fits better than a new slot since the logic is tiny. Tests should pin down three things. A move of a paired manager updates its stored address and fires one profiles event. An unpaired id causes no change. A disabled core causes no change.